When one invocation builds several scripts in parallel, two runs can end up writing the same page file. Today the second run either collides silently or fails with only "another run is writing it", which is no help. Such a write should be refused with EAGAIN, and the message should name the script whose run owns the file.

Right now PageTable::open_page looks up the file's identity, decides between create and open_for_append, and records an error only when the open fails. If the file is busy, the reason given is just "another run is writing it". A page table has no idea that sibling runs of the same invocation exist. That matters once many runs execute on threads together, because each table guards only against its own open pages. I want each table to hold a pointer to a shared PageClaims, plus its own run index and script name. A share_files setter passes these in, so standalone runs keep claims_ null and behave exactly as before. I'm using a setter rather than a constructor argument so that existing construction sites stay as they are.

Inside open_page, the identity lookup, the holder check and the claim should happen while the creation lock from hold_creation() is held. Otherwise two runs could each see the file as unclaimed and both create it. When another run holds the file, I record EAGAIN with "reopening" or "creating" and "the run of <script> writes it", and leave the file untouched. When the file is busy at open time, I check the claims again so I can name that run. A test should have two scripts that write the same file and check for the refusal, the script named in the message, and an unchanged file.